Drawing tubes from buffer objects keeps every fiber's rings and normals resident for the whole set. At 192 bytes per point, that outweighs the fibers themselves, and large sets pay for it in memory and upload time. Separately, tubes, glyphs and lines can only be drawn for the whole set in one call, so a heavy frame cannot be spread over several paints. I want the ring memory to stay bounded no matter how big the set is. I also want each of these draws to take a part of the set, with consecutive parts together producing exactly the image one full draw does.

Today `drawTubesFromBuffers` relies on `prepareTubeBuffers` having built rings for every point of the set into one store. It binds that store once, with the normals at `normalsOffset`. It then issues one `glMultiDrawElementsBaseVertex` per class batch, each fiber's base vertex being `8 * firstVertex[i]`. `drawTubesImmediate`, `tubeBatches` and `drawGlyphs` all loop over every fiber. Nothing lets a caller draw a slice, and the ring store grows linearly with the set.

I don't want to shrink the ring layout. The fix is to stop keeping the rings at all. `uploadTubes` only needs to create the buffer name and the shared strip index order. At draw time, a small streaming helper collects fibers until a chunk is full. It orphans the store with `glBufferData(..., nullptr, GL_STREAM_DRAW)` and maps it with invalidate. It writes those fibers' rings with the per-fiber `buildTubeRings` overload, then draws each run of one class with a multi-draw whose base vertices are offsets within the chunk. Orphaning each chunk means the write never waits for the GPU to finish reading the previous chunk. The chunk holds `1 << 15` points, about 6 MB of rings and normals, or fewer when the set is smaller. Capacity is never below `indexedPoints`, and each fiber is capped at `indexedPoints`, so any single fiber always fits. `TubeBuffers` loses its normals offset because the normals now sit right after the chunk's vertices. `countStreamedTubePoints` adds the streamed points to the traffic counters.

For ranges, `TubeBatch` now records fiber indices instead of base vertices, because base vertices only become known when a chunk is laid out. The buffered path counts its range in drawing order, class by class, not by fiber index. That way consecutive ranges repeat the single call's draw order exactly. This matters because where two tubes meet at the same depth, the first one drawn wins. The immediate path and glyphs draw in index order, so their ranges are index ranges clamped by `rangeBounds` or an equivalent clamp. The line path gets the same kind of range. Later pieces of a split frame skip re-comparing colours, because the first piece of the frame already checked them.

Edge cases need care. A chunk boundary can fall inside a class, so runs are split by label per chunk, and the colour is set again for each run. If the map fails or `glUnmapBuffer` reports corruption, that chunk draws nothing, but its state is still cleared and the array buffer unbound. Range positions are computed in `int64_t` and clamped for every batch, so out-of-range or default ranges are harmless. Fibers with fewer than 2 indexed points are still dropped when batches are built. The `starts_` vector only grows to the largest run.

Beyond this file, the header needs the new `FiberRange` overloads, and `countStreamedTubePoints` needs declaring. Whatever drives split frames has to call these overloads with consecutive ranges. The traffic struct needs its new ring-points field.

A test should pin down that drawing the tubes in any split of consecutive ranges produces the same pixels as one full draw, including in a set whose classes interleave and whose chunks break mid-class. It should also check that the streamed-points counter equals the drawn indexed points for a frame. Finally, it should check that a set larger than one chunk still draws every shown tube.